Undo history on a page uses far too much memory. Every step keeps a full copy of the page as soon as the page is next edited, so twenty small strokes on a large colour page cost twenty whole pages. Each step should cost about as much as what it changed, and undo must still restore the page exactly.

Two smaller faults should also be fixed. When the view is resized at a fixed zoom, the part of the page in the middle of the view drifts away instead of staying in the middle. A mouse release that the view is not handling should not be passed on.

Right now SaveUndo pushes FImage into a vector of QImage. The copy is implicitly shared, so it costs nothing until the next edit. After that edit, though, the history holds a full detached page. Undo moves the last image back into FImage, rebuilds the display image and repaints the whole viewport. Nothing records which part of the page a step actually touched, even though EndImageEdit already receives a changedPageRect for repainting.

I don't want to compute diffs by comparing pages, because that costs time on every step. Instead I'll reuse the rectangle EndImageEdit is given. Each history entry becomes a small struct holding an image, a rect and a Whole flag. The newest step stays whole and "open" while edits come in. EndImageEdit unions its rect into an accumulated dirty rect, and an invalid rect marks the step as whole-dirty. ReplaceImage also marks it whole-dirty. When the next SaveUndo begins, CloseUndoStep cuts the saved page down to the dirty rectangle, clipped to the image. I leave the step whole in four cases: the edits reported whole-page changes, the size or format changed, or the format is not the native 32-bit display format. The shrinking depends on that 32-bit format, because restoring is a memcpy of the rows at 4 bytes per pixel into FImage's scanlines. If the dirty rect is empty, the step keeps a null image and undo has nothing to copy.

Undo pops the last step and clears the open flag without shrinking it. That step is being consumed, so shrinking it first would only waste a copy. A whole step is swapped in and the display image rebuilt as before. For a partial step, only the rectangle is repainted, mapped through BmpToScr with the same one-pixel margin that EndImageEdit uses. The resize check now compares against the old size rather than a flag computed up front. ClearUndo leaves the header so that it can reset the open flag, and Clear and SetPageImage call it. SetUndoLimit resets the flag when trimming empties the history. There is one risk I need to check: any code that changes FImage without going through EndImageEdit or ReplaceImage would leave a partial step stale. I need to look over the callers.

For resizing, the comment claims a fixed zoom keeps the middle in place, but resizeEvent only calls GetCurrentZoom. I'll work out the page point at the middle of the old viewport, using the old scroll position and the old FZoom. After GetCurrentZoom, I scroll so that point sits in the new middle at the new zoom, which covers fit modes too. I won't do this on an axis whose scroll value was 0, so a page shown from its top stays at its top. Rather than read the event's oldSize, I store the viewport size in FViewportSize after each resize and skip all of this while it is still invalid or no page is loaded.

In mouseReleaseEvent, a release the view isn't dragging for now gets accepted instead of handed to QAbstractScrollArea. Probably this stops it reaching a parent that would otherwise act on a release it never saw the press for.

Tests should cover several things. Two strokes followed by two undos must give back the exact original pixels, and after the first SaveUndo closes, the history must hold only a sub-rectangle. A ReplaceImage inside a step must undo as a whole page. A non-32-bit page must keep whole steps. Clearing the history must drop the open state. For resizing, a view scrolled into the page must keep its middle point, and a view at scroll 0 must stay at 0.